The command-line tool can only take its input pictures as arguments, which is awkward for large batches and breaks on names with spaces when piped from tools like find. I want `--files-from` to read input names from a list file, or from standard input when given `-`. It should accept NUL-separated lists as `find -print0` writes them and newline lists with CRLF or blank lines, and process a name listed twice only once. An unreadable list should be reported by name with "cannot read the file list" and make the exit status say something failed.

The binary tests start the tool through startCli, which builds argv from VELANOX_CLI_PATH plus the arguments. It sends stdout and stderr into files in the temp folder via posix_spawn file actions and returns the pid. runCli then hands that pid to finishCli. Standard input is never set up, so the child simply inherits whatever the test runner has. To test a list read from `-`, I need the child to see a known byte stream on fd 0.

I want startCli and runCli to take an optional stdinPath. When it is non-empty, I add one more posix_spawn_file_actions_addopen on descriptor 0, opened O_RDONLY. Defaulting it to an empty string leaves every existing caller unchanged. I prefer a file over a pipe that the test writes into: a file needs no extra thread and cannot stall if the child reads slowly. It also matches how stdout and stderr are already handled, and the test already writes small files with test::writeBytes.

The tool side needs the real work. `--files-from` has to be repeatable, and `-` has to mean standard input. Entries are split on NUL when the list contains one, and otherwise on newlines, with a trailing carriage return stripped and empty entries dropped. Names from all lists and from plain arguments are merged in order, with duplicates removed, so each picture is done once. A list that cannot be opened is reported as "<path>: cannot read the file list" on stderr. It should not abort the other inputs, but the final exit status must be 1. The exact parsing code still needs a look on the tool side, and the help text and any usage docs probably need a line for the new option.

The edge cases I want the test to cover are these. One picture's name contains a space ("c d.png"), and it comes in through the NUL list. The newline list has "\r\n\n" between entries and no trailing newline. "a.png" appears in both the stdin list and the file list. The outputs should land as out/a_NR.png, out/b_NR.png and out/c d_NR.png. With --json, stdout should carry exactly three lines, one per picture, which pins down the deduplication.

For the second run I reuse the same output folder, with the readable list plus an absent list and no stdin redirection. The pictures from the readable list already have outputs. The tool's existing behaviour for that probably mentions "exists" on stderr, so I check for that word without pinning the full message. The absent list must produce its named error, and the exit code must be 1. That shows a bad list is not silently ignored, even when everything else in the run is a no-op.

I keep the assertions on files loose, requiring only that pixelsOf on each output is non-empty. The numeric result belongs to other tests, and this one is about how inputs are gathered.